When the user closes the main window, it hides to the tray. The user should get a tray balloon saying so only when the `bubble` config option is on, and only once, not again when an already-hidden window is closed. A quit that comes from the platform (a Quit event on the application) also closes the window. That close must not be treated as hiding to the tray: the event loop has to end normally, with no balloon, and the settings still have to be written.

Today the window's close path has two outcomes. With a tray, a close is refused and the window hides, and the DR window is left alone. Without a tray, the close quits the app and writes settings such as `show_details`. What I need to get right is the close that a platform quit causes. If the close handler treats every close as a user close whenever a tray exists, a posted QEvent::Quit makes the window refuse the close and hide. The loop may then never end, or the user gets a balloon for nothing. A second problem is that the balloon probably has no check against `bubble`, and possibly none against the window already being hidden.

My plan is to keep the hide-to-tray behaviour for user closes and have the close handler recognise that the application is quitting. In that case the close is accepted and the settings are written. To keep the balloon testable I'll make `show_tray_balloon` virtual, so a probe subclass can count calls instead of needing a real system tray. That is simpler than watching QSystemTrayIcon messages, which may not show up in an offscreen test.

The test is data-driven over `bubble` set to yes and no. The expected balloon count is 1 and 0. A close from the shown window must return false and give that count. A second close of the hidden window must add nothing. I then show the window again, check `actionGPS` and post a Quit. A fallback timer calls exit(7) after 2000 ms, so exec returning 0 shows the quit really ended the loop. The balloon count must stay where it was, and `show_gps` must be stored in the settings. I still need to check how the bed's settings reflect that write.